When a saved compact unit is opened again, its chosen variants are not brought back. The program has no way to recalculate a compact unit except the normal Run. That Run takes the first row of each variant table, and for a two-stream unit it stops to wait for the user to pick the supply. A reopened unit therefore cannot show the supply and exhaust it was saved with. Opening a compact project should recalculate the unit with the variants its stored name names, without asking anything. If a stored variant is no longer listed, the recalculation should stop quietly.

Today a compact run goes through mnuRun_Click into Compact, and Compact ends in CompactEnd. Once Calculate succeeds, CompactEnd sets MSFlexGrid3Row for the current side to 1 and fires MSFlexGrid3_Click. The first row is the only choice it can make. For a two-stream unit (the !ReserveFanUnit branch), Compact disables the pick controls and warns kPickSupply if CalcOk is 1. It then sets SupplyPick to kWaitingForPick and returns AwaitingSupplyPick. SupplyPicked later switches to side 1 with RunPass 2, lists the exhaust with VariantsJXO, and goes through CompactEnd, which again takes row 1. Nothing lets a caller say "use this row". That is exactly what reopening a project needs, because the restore code has to rebuild the selection from the stored unit name.

I want the row choice to be a parameter rather than a fixed 1. CompactEnd will take a VariantRowChoice, a function of the model and the side that returns a row, with 0 meaning the table lacks it. FirstRow keeps today's behaviour for the user's own run and for SupplyPicked. The exhaust phase that SupplyPicked performs inline becomes ExhaustSelection(m, prompt, choose), so the picked path and the preset path share it. Compact gets an optional pointer to a chooser. When it is set and the unit is two-stream, Compact skips the warning and the wait. It sets row 0 from the chooser, clicks it, and continues straight into ExhaustSelection with the same chooser. When it is not set, Compact behaves as now and passes FirstRow to CompactEnd. I prefer this over having the restore code poke MSFlexGrid3Row after a normal run. A normal run would either stop at the supply pick or already have selected row 1, and the restore would then be re-clicking grids against half-finished state.

The public entry is RunCompactWithVariants. It has to do the same preparation mnuRun_Click does, so I am moving that prologue into RunStarts. That covers the settings' heater outlet check, RunOnce, dPWarn, HeatChkOff, RepairInputs, the three input checks, NetK, RoundVarCount and DataCh. RunStarts returns false on failure, and mnuRun_Click calls Stop(m). The settings-fault path used to return Stopped directly without Stop, so it now also passes through Stop. I still need to check that Stop does nothing unwanted in that case. The new entry refuses anything that is not the Compact family, or a unit already waiting for its supply pick, before running RunStarts.

For edge cases, a chooser row below 1 on either side stops the run with nothing asked, as the header promises. In the preset two-stream branch, the supply row is set whether or not CalcOk is 1, which differs from the warning path. I should check what MSFlexGrid3_Click does with an empty table, although a chooser finding no row returns 0 anyway. A single-stream unit and a unit with a reserve fan never reach that branch. They take the chooser only in CompactEnd, for the current side.

Other code has to change as well. The header gains the type (hence functional) and the declaration. The project restore calls a chooser built from the stored unit name, which probably lives in a new shell module. The restore also sets FileLoad to 0 before the recalculation and builds the status text from the name it returns.

Tests should cover several cases. The preset run selects the named row on each side. A two-stream unit never returns AwaitingSupplyPick and shows no kPickSupply warning. A 0 from the chooser on either side gives Stopped without any prompt. A non-compact family, or a pending pick, is refused. mnuRun_Click and SupplyPicked still land on row 1, and the two-stream wait is unchanged.